Working out a race prediction takes longer than it should. The comparison pass and the ability, power and all-distance steps after it each rebuild the ahead, behind and level picture of every pair of runners from the full win and loss tables, often from tables that have not changed since the last rebuild. The small rank-counting loops also run slower than they need to. I want the prediction to be quicker while giving exactly the same ranks, points and orders, so that results stay reproducible while the engine spends less time per race.

Right now `comparisonPass` calls `standingOf` again and again. Each `transitiveStep` rebuilds the standing of win and loss from scratch, even though the second step runs on tables that differ from the first only in the pairs the first step added to. After the final `tally` the pass rebuilds the standing of win2 and loss2 for the score. Then `abilityPowerLoseP` and `allDistanceFromPass` rebuild the standings of both sets once more. `standingOf` scans every pair, so most of that work only recomputes what is already known.

My plan is to keep the standing alongside the tables. `transitiveStep` will take the standing by reference, and on entry it equals the standing of win and loss, which match win2 and loss2 at that point. While it increments win2 and loss2, it records the touched pairs in both directions, (i, m) and (m, i). After copying the tables back, it resets only those pairs from their new counts with a small helper that sets the bit in exactly one of ahead (W > L), behind (W < L) or level (W == L > 0). Untouched pairs keep their tables, so their bits are still right. I could simply call `standingOf` once at the end of each step, but that is the full scan I want to avoid. `decided` then becomes the union of the three sets. That agrees with the old `entries`: a touched pair always has at least one entry, so when W == L it counts as level, and an untouched pair with entries was already in one of the sets. The starting `decided` also keeps its meaning. After close records are flattened to 1–1, the pairs with W != L are exactly ahead or behind of a fresh standing, so I compute that standing once and derive `decided` from it.

Once the tally adds the every-meeting points to win2, I take its standing once. Which standing belongs to which set depends on the swap: with `d > 0` the first set becomes the every-meeting tables and the second the transitive ones, and with `d == 0` it is the other way round. I store both in `Tallies` as the standings of the first and second set, and the score reads the second. That means moving `Standing` above `Tallies` in the header. The consumers in the other file then read the stored standings instead of calling `standingOf`, which only works if every pass leaves them consistent with the tables it leaves behind.

Two smaller hot spots are worth fixing too. `rankDescending` and `rankAscending` have an inner loop bounded by a runtime `n`. I will copy the values into a fixed `kMaxRunners` array and fill the empty slots with the int32 minimum for descending ranks and the maximum for ascending ones. The minimum is never strictly greater than any score and the maximum never strictly less than any value, so padding adds no counts, and the compiler can then vectorise the fixed-length loop. In `pairPoints` the beat and loss weights depend only on k, so I compute them once per k instead of once per set bit; the values are unchanged.

Index bit 0 and self pairs need care: `open` excludes i, so the helper never touches the diagonal. The `orderBy` sort packs rank × 256 + slot, which relies on slots staying below 256; that holds for the runner count.

The test should run `comparisonPass` over every distance and over the race distance, and check that both stored standings equal `standingOf` of the tables left behind. That is why `Standing` needs a defaulted `operator==`. The existing same-card result checks should keep passing unchanged.